Antialiased, transparent and shadowed vector objects are drawn on a work layer that is as large as the whole target at its scale, twice that when antialiased, so a big picture costs a lot of memory even when objects are small. The layer should cover only the area each object actually reaches, with drawing kept unchanged. The layered-object tests should also cover a transparent object with a dash-dot pen and a hatched brush.

Today DrawLayeredObject draws the object onto workLayer_, which is factor times the image's size. It then merges down only the part the object covers and clears that part again. The object's own area is cheap to merge, but the layer itself always spans the whole target. I plan to make the layer cover only the object's reach. I find that area by first drawing the object onto a single pixel and reading context.Drawn, which gives its extent in the scaled target. Then I draw it at factor times scale onto a device whose top-left pixel is some origin of that target. That drawing goes into a new DrawScaledObject. The measuring pass must not call OnBeforeDrawObject or OnAfterDrawObject, or each handler would run twice, so that test also needs an antialiased case. ShadowedPart and the merge area must then work relative to the origin and be clipped to the whole scaled target, not to the layer. I keep the layer's pixels between objects and let them grow to the largest area seen, rather than reallocating for every object.

The risk with an offset origin is pattern phase. Qt anchors brush hatches and pen dashes to the device, so moving the layer could shift a bsDiagCross hatch or a psDashDot dash by a few pixels. That change would be invisible to solid boxes and ellipses. So I am adding a "hatched dashed box" with transparency 160 to Objects(), with its own two expected hashes. Because this object shares the layer with the others, the combined hashes in ObjectsSharingTheLayerKeepTheirPixels change. The repaint hash must still equal the client hash.